The register-import tests each carry their own copy of the code that builds a test .xlsx file from sheet names and rows of cell texts. These copies are nearly identical. Creating workbooks should live in one shared test helper so the fixtures cannot drift apart and new tests can reuse it.

Right now TestRegisterImportWindow::workbook takes a list of pairs, each a sheet name and its rows. For each pair it adds a sheet to an ExportWorkbook. It sets every cell at row r+1, column c+1 from the text, saves to a numbered path in m_dir, and calls qFatal if saveAs fails. TestRegisterImport has the same loop for a single sheet. I plan to move that body into a shared writeWorkbook(path, sheets) in the tessaly::test namespace. It will take a list of TestSheet values, probably a name plus rows. Each wrapper then only builds the path and delegates to it.

The helper has to keep the current behaviour: 1-based cells, empty texts left as empty cells, and a fatal abort with the error when saving fails. The parameter type changes from the pair list to TestSheet. Callers that use brace lists like {name, rows} should still compile, but I need to check each call site. The shared header must also be included, or a using declaration added, since this file calls writeWorkbook without qualification. A quick run of both suites should confirm the workbooks they produce still read back the same way.